When a user moves a slider or otherwise acts on a form, the computed results update on screen, but a screen reader says nothing about them. Blind users must hunt through the read-outs to learn what changed. After each action, the screen reader should say the changed results once, as one sentence: each result's name, value and unit, plus its colour band.

Today the header only offers readoutDescription, which gives the unit and band for one read-out on focus. Nothing compares read-outs across an action. DisplayHost::act runs the action and then syncAll, so values change silently. I'll declare a snapshot, readoutsNow, holding each read-out's text and note (its band) in the form's order, and changedResults, which compares the form against that snapshot. Results go in form order and are joined by "; ". Each one carries its accessible name with runs of blanks folded, the trimmed text and the unit. A band is said only after the first read-out that shows it, since several read-outs share one. Comparing by position is enough because the control order is fixed.

Some edge cases. Read-outs that are blank after the change are skipped. A form loaded during the action gets an empty snapshot, so everything it shows is announced. The Qt host overrides announce to hand the sentence to the window. Tests should pin down the exact sentence: no output when nothing changed, a shared band said once, and name folding.